When a batch conversion is stopped, the file being worked on keeps going to the end. Reading, decoding, encoding, the read-back check and writing all run to completion first, and on a very large file that can take a long time. A file far larger than the memory the process can still get can also end the whole run instead of being skipped. The stop should take effect part-way through a file, with no log entry for a file that was abandoned. Files too big to handle safely should be left unchanged and logged as "文件太大". A dry run should log what the real run would.

Today DecideOrThrow reads the whole file with ReadTextFile(path), encodes it with EncodeForFileChecked, and runs ReadsBackAs over the new bytes. None of these calls is told about the stop flag. HandleFile looks at stop only after the decision is made and just before writing. So once a file is started, every costly step on it runs to the end. Memory is also a problem. Deciding a file holds several copies of it at once: the raw bytes, the decoded text, the encoded bytes and the read-back text. A large enough file can hit an allocation the process cannot survive, and the bad_alloc handling around single allocations does not help there.

I want two things in the decision code. First, it should refuse files that cannot fit. I will check the size from platform::StatusOf before reading, and compare it with platform::AvailableMemory() divided by a copy count of 6. That count covers the copies listed above with some headroom. Anything over the limit becomes a "文件太大" entry. Anything that is not a regular file, or whose size is zero or less, passes the check, so the later read still reports missing, unreadable or empty as before. I prefer refusing up front to relying on catching bad_alloc. Pages can be overcommitted, so the failure may not surface as an exception at all.

Second, the stop pointer has to reach every long step. DecideOptions gains a stop pointer. I pass it into ReadTextFile, EncodeForFileChecked and, through ReadsBackAs, into DecodeTextBytes, which already takes one. When a step reports that it stopped, I return a decision marked stopped with no entry. One edge case matters here. ReadsBackAs returns false for a stopped decode as well as for a real mismatch, so after a false result I check the flag again before logging "写入后无法正确读回". Otherwise a stop would be logged as a misread. I also check the flag after encoding, even when the encode did not report stopping, so that a stop arriving between steps is not lost.

Elsewhere, the lower layers need to watch the flag too. ReadRegularFile should read in pieces and report a stopped status, which ReadTextFile turns into file.stopped. WriteAll should write in pieces and give up on a stop. HandleFile should set decide.stop and return nothing when the decision is stopped or the flag is set after writing. Because the real run's write can now fail for reasons a dry run never met, the dry run should call platform::CanReplaceFileContents so both log the same result. DecodeTextBytes can also move the decoded bytes instead of copying them, which removes one copy.

Tests should pin these down. A file whose size is over the available memory divided by six gets "文件太大" and is not read. A stop set during reading, encoding or read-back gives a decision marked stopped and no log entry, never "写入后无法正确读回". A file without a stop still converts as before. A dry run logs the same entries as a real run.